When the SD card fills up or is pulled while recording, the MP4 writer handles it poorly. A writer waiting for room on a card that has gone away keeps waiting forever. Thread-less writers (the clip cutter, the recovery) keep pushing frames into a full card and log the failure for every frame. Wanted: a writer stops waiting on a card that is gone and leaves its file to recovery. A thread-less write on a full card should report it once and write nothing more, so callers can stop and throw away the partial clip.

Today wait_for_room has only two ways out: room appears on the card, or g_mp4_stop_waiting is set when the recorder stops. If the card is pulled, or pulled and put back as another mount, the writer polls once a second with nothing ahead of it. The writer cannot tell which card a file belongs to; only the owner tracks mounts. So I am adding a hook the owner registers: a function-pointer setter holding a callback that takes the writer index. I check it after each side-index flush and return when it says the card is gone. That leaves the file and its side index for recovery at the next start or mount. I store it as an atomic because writer threads read it while the owner sets it.

cdr_mp4_writer_write_frame simply passes each frame to sync_frame_to_mp4 and never sets card_full. I want it to behave like the threaded path. When a write fails and MP4FlushSamples also fails, I set card_full under g_mp4_lock and print the strerror once. After that every call returns -1 at once, and cdr_mp4_writer_card_full answers 1, so callers can break their copy loops. The header comments need to say this and name the recovery as an owner too. Tests should check two things. After the first failed flush, later writes do nothing, with one message. And a waiting writer returns as soon as the gone-check reports 1.